The water-pressure and uplift pages of the report print formulas whose numbers do not always give the printed result. The uplift line shows P1 and P2 with three decimals, while their own lines and the X_U line show them with two. Small depths or pressures can round so that the shown arithmetic does not reproduce U, X_U, P_wf or Y_wf. These formulas should print each number alike wherever it appears, with as many decimals as the results need, as the report's other chapters now do, so a checker can redo every line by hand.

Today every line in these sections prints through a fixed mask. PrnYouatsu prints P1 = h_wf·γ_w and P2 = h_wr·γ_w with #.## results. It then prints U with the same pressures under #.###, and UpliftPoint prints X_U with them under ##.##, so one pressure appears with different digits on the same page. LowerWallSide and the triangle branch of PrnSuiatsuCase do the same for P_wf and Y_wf: the depth is printed once in the thrust and again in the point, each with its own fixed mask. Nothing checks that the printed operands give the printed result. A shallow water table or a sliver of base can print 0.00 or round badly and leave a formula that does not add up.

The other chapters already describe each line as a PrintedFormula whose operands carry their kind of digits. A group of such lines picks its added decimals together through FormulaDecimalsOr, and the text, mask and note come from Text, ResultMask and CannotShowNote, or LineOf. I want these water sections on the same footing rather than widening the masks by hand. A wider mask would still leave a pressure printed differently from one line to the next, and could not add decimals only where a case needs them. Widening only the operands that look short would not catch the X_U quotient, whose sensitivity depends on P1 + P2.

The uplift page needs one group for the pressure lines, U and X_U. If P1 gained a decimal in its own line but not inside U, the page would contradict itself. I'll build U and X_U from one helper, UpliftLinesOf, so the main base and the line of thrust's base share one description. There B is of the first kind, P1 and P2 of the second, matching the pressure lines' results. The thrust-line uplift repeats the same pressures over B', so its lines belong in the group too. That means ThrustLineBaseUpliftOf has to be called in PrnYouatsu before the decimals are decided. PrnThrustLineUplift then just prints a ready ThrustLineUplift with the group's decimals. It is still printed only when the line of thrust is chosen, t.on holds and t.u.V is not 0. For the wall water thrust, P_wf and Y_wf form a group per branch, because the depth hw (and above h, also h) prints in both.

X_U has edge cases. When P1 + P2 is exactly 0, the line keeps the plain centroid with the "= 0 のため" note. The old test of both pressures printing 0.00 at two decimals is replaced by the group's own verdict, CannotShowOf. For kPrintsZero the line states the centroid and why, with the zero formatted at 2 + e.second decimals, so the wording matches the digits actually used. In every other case the formula prints with CannotShowNote, which covers lines that no count of decimals reproduces. The head strings now end with "=", since the formula text follows them directly.

Callers change with this. UpliftPoint loses its separate numbers template and B argument, PrnThrustLineUplift takes the prepared uplift and the decimals, and the inline masks give way to the formula objects. The kN or kForceUnit unit still has to be passed through Values, and the side substitution through t or side must still wrap the heads that carry the symbols.

Tests should pin several cases. A case with ordinary pressures must print with P1 and P2 alike in their own lines, U and X_U. A case whose pressures need a third decimal must carry it in all four lines and in the thrust-line block. A case with P1 + P2 of 0 must keep the exact note. A tiny nonzero sum must give the centroid explanation with the widened zero. A shallow h_wf must show its depth with the same decimals in P_wf and Y_wf.